The manager has no way to keep presets, the 16 fast slots or drum kits on disk, and its host-state save and load do nothing, so a session's pattern and editing context are lost. Presets and kits should be saved, loaded and removed by name and kept in the plugin's data folder, so they survive restarts and are shared across instances. Every write should replace the whole stored file. A write that fails should be reported and should leave the library in memory unchanged. Restoring host state should also work when the host calls it off the message thread.

Right now saveStateToXml and loadStateFromXml are empty. The header only declares the pattern serialization and the listener plumbing, and the manager has no files or in-memory documents for presets or kits. I'll give it presetsFile and kitsFile in the data folder, plus presets and kits as owned XmlElement documents. The constructor will load both from storage. If a stored library is damaged, it gets set aside if that is possible, and it is never overwritten when it cannot be set aside.

Every mutation will copy the current document, edit the copy, and write it whole. The copy replaces the live document only if the write succeeds, so memory never gets ahead of the disk. The commitPresets and commitKits helpers return bool, and so do the public save and remove calls. Patching the live tree first and rolling back on failure would be messier, and it could leave listeners notified for a change that never landed. A kit that is saved again keeps its place in document order, and lookups match the first element with that name. An empty name counts as a name.

Threading is the tricky part. A host may call loadStateFromXml from any thread. The pattern data goes straight to the tracks, but the editing context covers selected track, sequencer mode, collapsed and loaded preset. The UI reads those fields and the preset document on the message thread only. So off that thread I'll store the context under pendingContextLock, post a hostContextLoaded notification, and apply it later with applyPendingHostContext. On the message thread I'll apply it directly. A loaded-preset name that is no longer in the library must not be restored as is. Tests should cover these cases: a write that fails leaves presets and kits unchanged and returns false; a kit that is saved again keeps its index; a load off the message thread still ends up with the right selection; and a damaged file is not clobbered. The listener notifications in setSequenceLength also need to go through the track's post-or-notify path.